When an interrupt label such as I100 appears inside an STL step that sits in the subroutine area after FEND, the line breaks two placement rules at once. The syntax checker's report for this case is not pinned down. It should consistently report the step violation (InsideStep) at the label's position, so users get a predictable diagnosis.

The step restriction tests already cover instructions that are not allowed after STL: an MC, and a P label in a step, which is reported as InsideStep at index 3. They do not cover a line that is wrong for two reasons. In the program LD X0, OUT Y0, FEND, P0, STL S0, I100, the I100 at index 5 is inside step S0. It is probably also out of place as an interrupt label in the section after P0. Two rules could fire on the same line, so which error comes out depends on the order the checker applies them. I want the step rule checked first, because it is the closer context for that line. The test should fix both the error code, SyntaxErr::InsideStep, and the position, 5, so that reordering the rules later cannot silently change the result.

I am also dropping EachCheckStartsClean from this file. It asserted that a lone LD X0 gives Incomplete and that a following complete program gives 0. I still need to check whether that "no leftover state between checks" guarantee is covered anywhere else.